A toolbar's chevron popup can list the wrong items. The popup should show exactly the items its toolbar hides. When the popup lays itself out before the toolbar has finished its own layout, it works from stale visibility and shows a mismatched set of items.

In TTBView::ComputeLayout the first step decides which viewers show, walking FViewers with a prevSeparator flag. For a chevron popup that decision probably depends on which items the source toolbar has hidden. Nothing currently makes sure the toolbar's layout is current before the popup reads that state. If the toolbar's layout is still pending, for example after a resize or an item change, the popup builds its list from out-of-date data.

The simplest fix sits at the top of that visibility step. When FChevronSourceView is set, I call its EnsureLayout before the loop, so the toolbar settles first and the popup reads fresh results. I prefer this to making every caller that opens or refreshes the popup force a toolbar relayout, because it covers every entry point at once. I still need to check that EnsureLayout does nothing when the layout is already valid, and that the toolbar's layout never calls back into the popup's ComputeLayout, which would cause recursion. A good test resizes a toolbar and opens its chevron before any pending relayout runs, then asserts that the popup shows exactly the items the toolbar hides.